On Windows, the store cannot open, create or replace a file whose name or folder holds characters outside the system's ANSI code page, such as a user name in Cyrillic or CJK. The same goes for desk inputs and output files elsewhere in the tool. Such paths should work the way they do on other platforms, with UTF-8 names taken as given. Opening a folder by mistake should also say it is not a regular file rather than "permission denied". A name that matches nothing should read as "no such file".

The Windows side of the file primitives passes our UTF-8 std::string paths straight to the narrow CRT and Win32 calls. openWith uses _sopen_s, createEmpty uses _open, replaceDurably uses _open and then MoveFileExA. The narrow entry points read the bytes in the ANSI code page, not as UTF-8. Any non-ASCII name is therefore mangled into a different name, or into one that cannot be represented, and the open fails or hits the wrong file. That is the root cause. The narrow calls are not wrong for ASCII, which is why it has gone unnoticed.

The fix is to convert to UTF-16 at the boundary and call the wide variants: _wsopen_s, _wopen and MoveFileExW. I'll do the conversion through the shared helper in common/native_path.hpp, using wideOf here and nativePath/utf8Path where std::filesystem is used elsewhere, so that every call site agrees on one conversion. I could switch the process to a UTF-8 code page through a manifest instead, but that depends on the Windows version and the build setup, and it silently leaves library calls exposed. Explicit wide calls are predictable. In openWith I convert once and keep the wide name, because I need it again.

That reuse matters for the error mapping. Windows reports opening a directory as EACCES. When that happens I'll check GetFileAttributesW on the same name, and if it is a directory I'll return notRegularFile with strerror(EISDIR), so the message matches what other platforms give. A genuine permission failure on a file still falls through to errnoError(EACCES). EINVAL comes back for names no file can have, for example an unexpanded wildcard pattern from the shell. I'll map it to ENOENT, since "no such file" is the honest answer. The other places must change too: the desk input sizing and equivalence checks, and OutputFile's findPlace, opening, target naming and cleanup of the partial file. Otherwise a Unicode path would open here but fail one step later.

Tests should use a file and folder named with characters outside the ANSI code page, such as Cyrillic and CJK. They should pin down that open, create and replace succeed, and that the replaced target holds the new content under the same Unicode name. Opening a directory should yield notRegularFile. Opening a path with `*` in it should report a missing file. The OutputFile partial should be created and removed under a Unicode target name.